When all pages are exported into one PDF, the file is always called ExportedPages.pdf, so each export overwrites the last one or has to be renamed by hand. Users should be able to type the PDF's name in the export dialog, with ".pdf" added when it is missing. Names that cannot be a plain file in the chosen folder should be refused with a clear message, and nothing should be written.

ExportLabels builds the single PDF's path from dir.filePath(AllPagesFileName()), a fixed name. I plan to carry the chosen name in a new ExportOptions field, AllPagesName. A blank value keeps the old default, so existing callers and tests keep working unchanged. The dialog normalises what the user typed before it sets the field. That normalisation refuses separators, characters that file systems reject, leading dots and over-long names. ExportLabels should not simply trust the dialog, though, because other callers can fill the options directly. So near its start it checks that AllPagesFileNameFrom returns the name unchanged, and throws OutputError otherwise, before any file is opened.

In the dialog, the name field appears only in the all-pages mode. The pre-existing-file check also has to look for the typed name instead of the default. A test should show that the PDF is written under the typed name, with .pdf added when missing. It should also cover refused inputs such as "../Shipment", "a/b.pdf", ".hidden" and "what?.pdf": each should produce an error that quotes the input, and no file should be written.